The UTF-8/UTF-16 conversion and printable-text helpers live inside the sfxpack tool's report area, in the sfxpack namespace. Other tools and the end-to-end tests need them too. Make them shared tool code so nothing has to reach into sfxpack internals to use them.

This file prints the launcher outcome. It passes every line through PrintableText, and when a message box exists it converts that box's UTF-16 text with Utf16ToUtf8. Both helpers come from the sfxpack report utf header and sit in the sfxpack namespace. They have nothing sfxpack-specific about them. The e2e tests already call sfxpack::Utf16ToUtf8 and sfxpack::Utf8ToUtf16, which shows the helpers are general utilities filed in the wrong place. I am moving the header to tools/common next to text_format and tool_error and putting the functions in the tools namespace. I am not keeping forwarding aliases in sfxpack, because a second name would hide where the code really lives.

In this file, the include changes and the two calls get a tools:: qualifier. The output text stays the same. The other callers need the same edit: main's wmain argument conversion and error printing, the build command's message and summary, the inspect report and JSON output, the identity options, and the e2e support code. The build rules for the new location also need a look. The existing tests should still pass unchanged, including the ones for invalid UTF-8 options and control characters run through PrintableText.